Long plot codes, like the 50-odd-character names a breeding database produces, get narrowed until their barcodes fit the label box. On paper this can leave modules too fine to print or to scan. The labels still go out without a word today, and the user finds out only at the field scanner. I want the label run to notice which labels end up with fine barcode modules and say so, naming those labels. When modules are too fine to print at all, it should refuse to make the paper or PDF output and suggest remedies.

Right now describeItem works out the module as it draws each barcode. It takes the item's moduleWidth, narrows it to width over the symbol's module count, and for a 2-D symbol narrows it again to height over rows, since those modules stay square. checkBarcodes already encodes every bound barcode value of every row, throwing AppError with a line or label prefix when encoding fails. So it is the natural place to also find out how fine each row's barcodes come out. But that module formula lives only inside describeItem.

I pull the formula into a moduleOf helper in the anonymous namespace, so the check and the drawing cannot drift apart. For each row, checkBarcodes keeps the finest module over that row's barcodes, skipping encoders that report no modules. If the finest is under fineModule, 0.19 mm, it records the row, its source line and that module in m_fineBarcodes. I record per row and not per barcode, so a warning can name labels. The caller in LabelRun then sorts the rows into unprintable ones, under 0.13 mm, and doubtful ones. It throws for the unprintable ones except on preview, warns for the doubtful ones, and skips ZPL because its writer counts in whole dots.

Edge cases: a row whose barcodes all fit leaves finest at fineModule and records nothing. Code 128 ignores height, and 2-D symbols are bounded by both dimensions. Tests should pin down the exact messages for a 52-character harvest code (0.148 mm, a warning) and an accented slp-2rle code (0.128 mm, an exit with code 1). They should also cover a 37-character code staying silent, ZPL at 600 dpi passing, and the existing long-barcode PDF test now expecting one message.